When I fit or compute chi-square over several data sets, each set's entries in the printed parameter list are named after a label that is picked automatically. I can't choose a clearer name for a data set. I want to name a set myself from the command line, repeatably, with input in the form DATASET=LABEL, so the entries read meaningfully.

Right now LoadFitInputs reads the measurements and calls LabelApart so every measurement gets a distinct label. Then it applies the region and the overrides. Nothing on the command line sets a label. So I'll add a repeatable value option to FitArgumentRules, in both the value set and the repeatable set, next to --override. After LabelApart I'll parse each value at the first '='. A value with no '=' or with nothing after it gets a UsageError that quotes the text. The part before the '=' goes through MeasurementNamed, which matches a label or a number the way --override does.

Ordering matters. The labels have to change before ApplyOverrides runs, because an override then takes the new name. I need to check whether a user label can clash with another set's label, since I don't call LabelApart again. Also, an empty DATASET before the '=' probably just fails the lookup in MeasurementNamed. The chisq help text needs the new option too. Tests should cover a renamed entry in the listing, the error on malformed input, and an override that uses the new label.